The GIF code's error messages, such as "not enough memory for a frame/picture of W × H pixels", are English string literals written out in each throw. They cannot be translated, and the same wording is duplicated across many files. These messages should come from one shared, translatable set of reason texts.

In this file, TGIFSubImage::newPixels throws a GIFException with a literal "Not enough memory for a frame of %1 × %2 pixels" when the nothrow allocation fails. assign() throws the matching "picture" message when the indexed image is null. The same two sentences appear in the reader, the colour reduction, the animation encoder and the frame-to-picture code. That duplication is the root problem: the wording can drift between places, and none of it goes through translation. Wrapping each literal in a tr() call would still leave the copies scattered. So I look the text up by key through Reasons::text, with "ReasonFrameMemory" and "ReasonPictureMemory", and keep the .arg(width()).arg(height()) calls where they are.

The looked-up texts must still hold %1 and %2 in that order, because the arguments are unchanged. Any other literal text I replace elsewhere should also be registered under a key. A test should check that a failed allocation yields the same formatted width × height message as before.